Every directory listing step copies the admitted entry's name into fresh storage, even when the caller passes a record that already holds that name. This costs an allocation per entry. It also means that when storage runs out, a caller who gave a record gets an empty name even though the name is right there in the record. Names read from a caller's record should need no storage. Only callers without a record should pay for a copy.

Today AdmitFrom always ends with CopyWide over record.cFileName. So ListFirst and ListNext allocate for every admitted entry whether or not the caller supplied a DirEntryInfo. The existing test pins this down: with refuse_storage set, ListFirst with a record returns an empty name, although the record itself holds "dir" and the search stays open. That outcome is wasteful. The record already outlives the step, so the name can be borrowed from it with WideString::Borrow, and it stays valid until the record is filled again. When no record is given, the step's record is its own and gets reused, so a copy is still required. I'll thread a choice of lent versus copied through StartListing, ContinueListing and AdmitFrom rather than deciding inside AdmitFrom from some flag. I'll also document the lifetime in the header, so callers know to copy if they keep the name longer.

The test should pin several things. With storage refused, ListFirst with a record returns "dir", its data pointer equals record.cFileName, and it does not own its storage. A following ListNext(nullptr) for rodir yields the empty name, the error state is 62, and the search is not closed. Once storage returns, the next step without a record yields "junction" as an owned copy. The log should still contain no "close 7".